When someone types only a database file name at "Enter", it is looked for in the current folder alone. A database kept in the databases' folder is then reported as impossible to open. A relative name should also be found there. A failed attempt should leave the previously remembered path as it was. A successful one should remember the path that was opened.

Today `enter(const QString &dbPath)` opens the named database, closing any opened before. It returns false after telling the user why. A relative path is taken as it stands, so it only works when the file happens to be in the current folder. The class already keeps `m_dataFolder`, which is probably the databases' folder. That makes it the natural second place to look. I'll rename the parameter to `typed` to make clear it is the user's raw input. I'll add a private `resolve(typed)` that keeps the name when it is absolute or exists in the current folder, and otherwise tries it under `m_dataFolder`.

The resolved path is only stored in shared state after the open succeeds, so a failure leaves the earlier path in place. An absolute path is never redirected. A name present in both folders should prefer the current folder. Tests should cover four cases: a relative name found only in the data folder, a name found in both folders, a name missing everywhere with the old path kept, and an absolute path.